When the host process is killed or crashes, it never shuts down the child it started in a separate process group. That child ignores SIGINT and SIGTERM, so it and anything its scripts started keep running as orphans. Everything in the child's group should end whenever the host ends, however it ends.

Today PipeProcess starts the child in a process group of its own, with SIGINT and SIGTERM ignored. It relies on the owner to shut it down, through close_fds and reap_group. If the host dies by SIGKILL or a crash, nothing runs that path, so the group lives on. A per-thread death signal would not do, since it ties to the thread that forked, not to the process. Instead I will put a watcher process into the child's group. It reads a pipe whose only write end we hold close-on-exec. When we end, however that happens, the pipe reaches EOF and the watcher kills its own process group, the child's, with SIGKILL. Because it stays a member, the group id cannot be reused by others.

The header gains watcher_pid and watch_fd, plus start_watcher and end_watcher. Shutdown must end the watcher too, and it dies with the group. The fork-side fd closing has to be generalised so the watcher keeps only its pipe on stdin. Setting up its signals the same way as the child's shares one helper. A test should kill the host with SIGKILL, both while a sample script runs and when a script has left something in the background. It should check that no sleep remains in the recorded group.